The tests about links planted by another user use a "shared" folder that anyone may write but that lacks the sticky bit, unlike a real shared folder such as /tmp. That folder should match the real case, so the tests check how links are handled rather than failing on the folder itself.

The fixture for `LinksOfAnotherUser` creates "shared", "mine" and "theirs" under a temporary root. It gives "shared" mode 0777 and hands "theirs" to `kOtherUser`. The link rule the code models, described by `PlantedLink`, follows fs.protected_symlinks, and that only applies in a sticky folder that everyone may write. A 0777 folder without the sticky bit is therefore not the situation the rule is about. Opening now also probably checks the keystore's folder through `files::UnsafeFolderReason` before the engine runs. A folder that anyone may write and that has no sticky bit is likely refused there with EACCES. The cases would then stop at the folder and never reach the planted-link logic they exist to test.

So I set the mode to 01777, like /tmp, and leave the rest of the fixture as it is. I am not loosening the folder check to make the test pass. The tests should still show which links are refused and which are followed in a proper shared folder, and the folder check itself should be pinned by its own cases.